A snap can end on the wrong image. A pause announced before the snap asked, whose notice is still queued, counts as the snap's frame. The per-snap connection to the producer's signal can also be torn down unsafely across threads. Snaps should end only on their own image.

Today Snap connects a lambda to imageProduced for each snap and disconnects it afterwards. Any imageProduced that arrives while the loop runs sets gotFrame, even one the producer emitted for an older image before requestOneImage released it. Making and dropping that connection every time may also drop its last reference on the producer's thread while the GUI thread is still running it. The cleaner approach is to number the pauses. _step increments _heldImages under _pauseMutex, unlocks, emits imageHeld(n), and locks again before waiting. The wait predicate still compares against the releases value taken before, so a release that lands in that gap is not lost. requestOneImage reads _heldImages under the same lock as the release and returns it.

The stream makes one lasting connection to imageHeld, ignores any n at or below the number returned, and refuses a nested Snap. ContinueForOneImage passes the number through. A test should hold an image, start a snap, and check that the stale announcement does not end it but the next held image does.